When the browser bridge captures a page, the program has to fetch the address again, and that fetch leaves out the browser's cookies and whatever the user changed on the page. The stored copy can then be a login screen or stale content, not what the user was looking at. The bridge can already hand over the finished page, either as an archive or as a document with its text. What is wanted is for the program to store exactly those bytes as a new item, report back to the caller when storing fails, and then show the new item.

Today `CaptureEntry::addNode` always goes through `capture(request)` and then `viewSwitch`, which means the address gets loaded again in the web view. When the request already carries the page bytes, I want `addNode` to take a separate path and return early. On that path I set `captureSource` from the title, falling back to the URL's host and then to the raw address, so the new item still gets a sensible title. Then I call `m_add(request.typeCode)`. The bytes go across in `m_state.givenPage` and `givenText`, and I clear both with a `qScopeGuard` so they can never leak into a later add, even if the add throws. On the store side, `storeNewItem` and `addItem` need to prefer `givenPage` for the archive and page type codes, and a handed-over document should keep its whole title the way a captured page does.

Callback parameters are not an option: `m_add` takes only a type code. Passing the bytes through `MainState` for the length of one synchronous call keeps every signature as it is. The guard is what makes that acceptable.

The add reports its failures only in the status bar, but the caller of the bus method is waiting for an answer. So I compare `currentItemId` before and after the add, and check `itemExists` in the archive. If no new item was stored, I throw an `ActionError` that the caller will see. Showing the item is left to a zero-length single-shot timer, so the bus reply goes out first. The timer's context is the window, or the application if there is no window. If another item has been selected in the meantime, the timer does nothing. If showing fails, that goes to the status bar only, because the page is already stored. When `m_add` is unset I just return after setting the source.

Tests should pin down three things. The bus method should pass the address, title, type code, bytes and text through unchanged for both kinds. Malformed text and unknown kinds should be refused. Files outside the handover folder, or behind a link, should be left in place. Through the entry itself, a failed store should raise an error and leave no given page behind.